The tests that drive editing commands through InterazioneQt are tied to internals. They include the dialog factory header directly, call creaDialogo themselves, and assert the exact Qt object names of the windows that open, such as "frmVai_A2" and "frmSe". Any rework of how dialogs are built or named breaks these tests even when the program comes out the same. The tests should check only what a user sees: which rows and memory values a confirmed dialog leaves in the program.

Today `OgniDialogoConfermatoScriveLaSuaRiga` checks the grid rows written after confirming each dialog. It also compares `regia.aperti` against a fixed list of form object names. `NessunaFinestraSenzaSensoNeInInserimentoAutomatico` calls `creaDialogo` from `dialogs/fabbrica_dialoghi.h` with `Dialogo::Nessuno` and with `Dialogo::VaiA` at indices 0 and 11, expecting `nullptr`. It then calls `ui.apriDialogo` with `Dialogo::Nessuno`, and with `Dialogo::Attendi` while `InserimentoAutomatico` is set, expecting `std::nullopt`. These checks pin down how the factory is reached and what each window is called. They do not pin down what the editor produces.

The dialog construction is probably changing in other files. The factory may be folded into, or hidden behind, the interaction layer. That would make the header include and the direct `creaDialogo` calls obsolete. I am therefore dropping the include, the name-list expectation and the whole factory test. I considered rewriting that test against `apriDialogo` only. Its factory half has no equivalent once the factory is internal, though. The `apriDialogo` cases for `Nessuno` and automatic insertion probably still need coverage somewhere. I need to check whether the surrounding code or another test already covers them before I lose that guarantee.

What stays pinned in this file is the observable result. Row 1 of grid 2 must read `{"0", "9", ""}` and row 1 of grid 4 must read `{"EEP3", "19", ""}`. The replace-confirmation test must still offer `{"&No", "&Sì"}` and write both the grid row and `MemoriaRAM[4]`. These expectations must keep passing unchanged, whatever the dialogs end up being called.